When a file offer goes privately to a keyed host, it is still addressed to wherever the roster last saw that host. That can differ from where the host's trusted session actually is. Private offers should go to the session's address, so that delivery and serving match the session that proved the key.

Today, in FileTransfers::Offer, a keyed host gets its offer only when the sessionKey hook returns a key. I take that key and set offer->recipientKey from it. But made->address and offer->recipient keep the address that came in with the call, which is the roster's view. The trusted session may speak for that name from somewhere else. The offer would then be served to, or expected from, an address other than the one whose key it is sealed for.

I considered looking up the session address separately. Instead I'll have the one hook return both parts from the same session lookup, replacing sessionKey with privatePeer, which returns a key plus address. That way the two can't disagree. Both made->address and offer->recipient take the peer's address before server->Add. The failure path for a missing peer or missing identity stays as it is. ChatSession's hook builds the pair from TrustedSession's peerKey and address. Test helpers need updating too. A test should pin that the recorded recipient is the session's address, not the roster one.